The README now documents kova's batch commands, `kova mark @page.key -o signed` and `kova check @page.key signed`. The test that confirms every README example is exercised does not list them, so these new examples could drift or break without a failing test.

The Readme EveryExampleRuns test walks a fixed list of expected command fragments. For each fragment it checks that some entry in `casos` contains it as a substring, and it reports the missing fragment otherwise. Right now the list ends with the scan.pgm signing and the imagorix compare example. Nothing requires the mark and check examples to appear among the cases the test actually runs.

I want two fragments added: "kova mark @page.key -o signed" and "kova check @page.key signed". Each should be specific enough that only a real mark into a folder, or a check of that folder, matches it. A bare "kova check" would be too loose. The fragments must match the README text exactly. I also need to confirm that `casos` contains those commands, because otherwise this assertion fails with the fragment as its message. Probably the mark has to run before the check so that the signed folder exists. The test should also pin down the exit status the check reports, which should be 0 when every page verified.